If a Windows text editor saves hvPTL.ini, it puts a UTF-8 byte-order mark in front of the file. The program should still read that file and run a normal export. That means a clean exit and well-formed output. Users edit these settings files by hand all the time, so this case comes up often.

The old INI reader split the raw file bytes into lines and took the first line exactly as it stood. A leading EF BB BF would then sit in front of the first "[Section]" line. The section test looks for a "[" at the start after trimming blanks and tabs, and the mark is not a blank, so the first section is probably missed. Settings under it would then fall back to defaults or fail. I want to handle this once in the shared INI layer, not in each caller. I'll strip the mark when reading. On a write, I'll keep it and put it back in front, so a file edited by the user keeps its form byte for byte. The message file and the fields file for the CSV writer go through similar reading paths, so they need the same care.

The test here is end to end. It prepends the mark to the installed hvPTL.ini and runs the export for the Motoso section. It then checks that the exit code is 0, showing stderr if not, and that the XML output is well formed. That proves a real run ignores the mark rather than only a unit-level read.